When I choose a frame's title colour, the colour dialog opens at the frame's own colour, not at the title's current colour. Every other colour dialog opens at the colour it is about to change, so this one should too. That lets the user see and adjust the title's present colour.

Right now chooseFrameTitleColour takes the current frame from currentFrame() and the title from titleFrame(). It opens the dialog with the panel's colour, falling back to the title's colour only when there is no current frame. A comment says this is on purpose, but it breaks the rule the other dialogs follow: each starts from the value it changes. The result only sets title->titleColour, so the start value should be title->titleColour. I'll drop the panel lookup and also the fallback, which read title->colour and was never the right field anyway. The early return when there is no title stays as it is, and so do the cancel path and the assignment of the result.

The test in dialogsStartFromThePresentValues needs to change. It should give frame 1 a title colour that differs from the frame colour, 0x804020, and expect the dialog to start at QColor(0x20, 0x40, 0x80). That pins down the byte order the conversion uses. It also checks that only titleColour changes and that frame.colour stays 0x0000FF.